The platform simulator's tender list has only two packages. That is too few to reach a classic package under each signing authority from the project list, so a program-level workflow test per authority has nothing to open. The simulator should list enough packages to cover each authority, and the tests that count the list should agree with the new size.

The HTTP simulator test checks that getTenderList for SUP0001 decodes to a data array of size 2, and that data[1].requestMethod is "1". I am about to add a parameterised test of the offscreen program. It runs the classic workflow (login, open a package, import PDFs, assign them, mark a page range, seal) once for each CA case. Each case needs its own project and package id, so the simulator's tender list grows to five entries. Every assertion that counts the list has to follow. These are the size check here, the MainWindowTest counts of list rows and controller rows, and the "项目列表:5个项目" log line. Adding a separate simulator just for the new test would make it drift from what the program really sees, so I am extending the shared one.

The edit here only changes the expected count to 5u. I keep data[1].requestMethod at "1" because the second entry should stay where it is and keep its form. The new entries probably go after the existing ones so that index 1 does not move. The MainWindow test still reads row 1's caption against the controller and finds the classic package by name, and both of those should still hold.